The stream tests each build version-gate tables their own way. The controller tests have a row struct with an "older data reads as" column and their own helpers. The IoM tests keep a layout class with a string store and a QString encoder. Other files repeat the same helpers and spell out the "count exceeds the data remaining" message by hand. The tables are long hex that is hard to read or check against the formats. QStrings appear as raw length-plus-UTF-16 hex, and null runs are written out in full. I want one compact, readable notation for layouts, shared by all these tests, so the tests shrink and the tables can be reviewed at a glance.

Today the Controller test describes each type's stream as a vector of `Row`s. Each row holds a from version, an until version, the stored hex and an optional `before` hex. Rows open to `kNewest` form the newest layout. `storedLayout` strips the rows down to `Chunk`s for `expectGateReads`. `expectedAt` rebuilds the object a reader should produce at a given version: it glues the newest rows' bytes, substitutes `before` when the version is older than `from`, and reads the result back. There is an `operator+` so the blocks can be joined. The idea works, but it lives only in this file. The IoM tests solve the same problem differently, with a `Layout` class that keeps strings in a deque so the `c_str` pointers stay alive, and a `qs` helper for QStrings. The value-type table file has its own `Form` and `Damage`.

I'd rather have a single textual form that the support code parses into chunks. A row is written as `from-until: bytes | before`, with either bound left out when it is open. Rows are separated by `;` or newlines. Quoted text stands for a QString and `*n` repeats a run. Because each block is just a string, the blocks compose with plain concatenation. That lets me pull out the dropped address word, `-112: deadbeef; 120-125: deadbeef`, once instead of repeating it in every type that carries it. It also removes the lifetime trouble the deque worked around. Moving the `Row` struct into the support code as it stands would still leave every table verbose and every QString in raw hex, so I'm not doing that.

With the `before` column parsed, the expected object at an older version no longer needs a local `expectedAt`. A shared "reads as the newest" gate check can rebuild the newest-layout bytes itself. A few tests keep a custom expectation lambda, such as `ContentMask`, where the name and the angle change by version. Those stay on `expectGateReads`. For the common fields, I'll replace the separate write comparison and object comparison with the shared forms check. The golden bytes get a `006f` prefix, probably the class's code, which presumably also brings the round-trip and strict-prefix checks. The count-too-large message becomes a shared constant. The sample-mask write check moves next to its gate table in `ContentMaskGates`.

Joining strings needs care with separators. `kCommon` begins and ends with a newline, so `"-: " + type + kCommon` and `"-: ff" + kCommon + kFlags` split into rows correctly. `settings` does not always end with a newline, so I add `"\n"` before `kFlags`. The empty `-150:` row must give an empty chunk, just as the old `{0, 150, ""}` did. In FrameArray the null frame table, 39 frames at 16 bytes each, becomes `00*624`. The old `bytes.left(6 + 32)` trick there gets an explicit hex string. The damage check moves into the forms call with offset 2 and `7fffffff`.

The hex strings in the setters test also use the notation. `'a b'` and `'s'` replace the spelled QStrings, and `020032*7` and `020032*8` replace `repeated`. `kSampleMaskBlock` becomes a `std::string` so it can join the type-4 settings before a single `hex` call.

The tests have to show that every byte sequence produced is the same as before. That means the newest bytes for each controller type still read to the configured settings, every gated version still reads as the newest layout says, and the sample mask still writes its block minus the code. The parser itself should be tested on open bounds on both sides, empty rows, `| before`, quoted text and repeats.